The debugger's plug-in interface refuses every callback that comes from a thread other than the one that called NolInit, answering RUVARU_WRONG_THREAD. Plug-ins that bridge to an editor do their work on a thread of their own, so today they cannot use the debugger at all. Calls from any thread should be carried out on the interface's thread and answered once done. Notices must not deadlock. A thread the plug-in leaves running after NolExit must be refused cleanly. The tests' own plug-in has to be able to exercise all of this the way a real threaded plug-in would.

The shared header for the tests' plug-in describes a log the plug-in fills in. The log holds the notices it received and one slot it can call inside each notice, along with that call's arguments and its last answer. While a probe address is set, it also holds memory and register reads taken at each notice. The plug-in exports three entries: one that starts recording into a log and two that make a single callback call. The fixture can already make a single call from a separate thread while the interface thread serves carried calls. A real bridge works differently. It starts its thread in NolInit, and that thread lives across starts, stops and notices, and possibly past NolExit. Only the plug-in itself can model that.

So I want a threaded build of the plug-in with a fixed script. Its thread waits for the program-loaded notice, then finds a symbol's address, sets a breakpoint there, shows the code, reads four bytes, and goes to the breakpoint. It reads the pc at that stop, clears the breakpoint and runs again. After the start notice it stops the run, then reads the pc and the symbol at that stop. Each run waits for the stop notice. The header needs an enum naming these steps in order and a struct the plug-in copies out. The struct holds the answer to each step, the number of steps made, a done flag, the address, both pcs, the bytes and the stop symbol, sized by RUVARU_SYMBOL_NAME_SIZE. The test supplies the symbol through a new export before the program loads, and reads the copy through a second export.

The after-exit case matters. The thread keeps calling (show code, then read memory) until the process ends. The struct records that NolExit was called, how many calls came after it returned, and the last answer. The interface documentation says those calls answer RUVARU_NOT_SUPPORTED, and the bridge keeps such a library mapped. I also add a flag to the log so the notice-slot call can be made from a thread the notice waits for. That covers the rule that calls acting at once are answered while the interface thread sits inside NolNtcStsChg, rather than deadlocking.

Tests should pin down several things. Every scripted answer should be success. The pc at the break should equal the found address, and the bytes should match memory. The stop should be reported with a symbol. After exit there should be at least one call, and it should answer RUVARU_NOT_SUPPORTED. The notice call from a waited-for thread should still get an answer. The tests probably also need a hang guard.